The kind of each node in the extracted tree is a bare number from 0 to 5 everywhere it appears. That covers volume tree, found directory sector, carved, and the three ways a data run can end. The extracter passes it, the listing switches on it, and the tests compare against it, and the meanings live only in one comment on the struct. Reading a test that expects a node to be "3" or "5" means going back to that comment each time. The kinds should be named where they are produced, displayed and checked, with the same values and the same behaviour as today.

Today TExtractedFile::Kind is a uint8_t, and a comment above it maps 0 through 5 to their meanings. The scan passes literals into CloseRun: 4 on a read error, 5 when a directory or plug-in hit closes a run or EndRun closes it, and 3 at a zero tail. ModeText switches on 0–5. The date column shows a date when Kind <= 1. In this test file the expectations are pairs like {5, user}, {2, kCarveLength}, {3, 3 * 2048 + 100} and {4, 2 * 2048}. Those numbers say nothing unless you remember the comment.

I want a named enumeration beside the struct: nkVolume, nkFound, nkCarved, nkZeroTailRun, nkReadErrorRun, nkHitRun. Its underlying type is uint8_t and its values are set explicitly to the current 0–5, so nothing stored or compared changes. I could make it an enum class and retype Kind. But the tests collect kinds into std::pair<int, uint32_t> maps and compare with EXPECT_EQ against ints. The broader scan test also relies on an ordered comparison, Kind < nkZeroTailRun, to mean "is a run". A plain unscoped enum converts to int, so all of that keeps working. Kind itself stays uint8_t, with a comment pointing at the enum. CloseRun's parameter can take the enum type, so callers cannot pass a stray number.

Edge cases are about keeping meaning exact. The ordering matters: the three run kinds must stay at 3, 4 and 5, above the others, for the "n.Kind < nkZeroTailRun" check to select runs. The date column currently tests Kind <= 1. I would rather write it as nkVolume or nkFound explicitly, which is the same set without depending on order. ModeText's default branch still catches anything outside the enum. CloseRun's early return for a zero-tail run of size zero becomes kind == nkZeroTailRun, and the test is otherwise the same.

Beyond the header, the call sites in the extracter need the names: the read-error close, the two hit closes in TryDirectory and TryPlugins, the tail close in HandleData, and EndRun. So do ModeText and the date column in the listing code, and the scan test's checks for found directories and run kinds. The comments that say "kind 1 files" or "kinds 0 and 1" should name the enumerators instead. Grepping for other uses of .Kind is worth doing, since any missed one would still compile through the implicit conversion.

The tests should keep pinning what they pin now, only in words. In SplitNameAndListAsTheOptionsSay, the lone and thrown runs are listed as nkHitRun and the carved files as nkCarved. In the parameterised cases, a run that ends at the zero tail is nkZeroTailRun with its size, and the division at a read error is nkReadErrorRun. In EndsWhereAFoundFileBegins, the run before a found file is nkHitRun of two sectors. Because the values are unchanged, these tests pass exactly as before, which is the point: the change is behaviour-neutral.